The input reader notices a file that is rewritten or cut between its first and second reading by hashing every block it reads. That hashing runs on every block. The check also only works when both readings run to the end, and it rests on std::hash, which guarantees nothing about collisions. I want the same protection, a changed file between readings is caught, without hashing the contents. It should be cheap and should not depend on whether a reading finished.

Right now next_block folds each block into digest_ with std::hash and an FNV-style multiply. read stores digest_ into digests_ for the first two whole readings, rewind zeroes it, and read_as_before compares digests_[0] with digests_[1]. So every byte costs hashing, and a reading that does not reach the end of read never records a digest. In that case read_as_before quietly answers true. The weak, implementation-defined hash is a second reason not to trust it. Since rewind only works on a regular file anyway, the file's own metadata can answer the question. I'll fstat fd_ on the first rewind and keep that struct stat in an optional first_reading_. This replaces digest_, digests_ and whole_readings_, and <functional> is no longer needed.

read_as_before then fstats again and compares st_ino, st_size, and the seconds and nanoseconds of both st_mtim and st_ctim. Checking ctime as well catches a rewrite whose mtime was reset. If nothing was recorded, because the input is read once or the fstat at rewind failed, it returns true as before. If the later fstat fails, it returns false. The stat is taken at rewind, so a change made during the first reading but before rewind is probably not caught. A test should check that an untouched file reads as before. It should also check that a rewritten or truncated file between readings reads as changed, and that a pipe read once still answers true.